The test helper that makes a folder of files for QML tests writes every file empty, with zero bytes. A test of the file dialog's columns needs files of a real size, so that a size column has something to show and it can be checked that the size is not cut short. The helper should be able to make files of a given size.

Today QmlTestFiles::makeFolder gives up if the temporary root is invalid. For each relative path it creates the parent directories and opens the file for writing, then leaves it empty. That is fine for tests that only look at names. It is not enough for a test that looks at how the dialog shows a file's size, because every file shows as zero bytes. I will give makeFolder a bytesEach argument and call QFile::resize on each file after opening it. This is simpler than writing filler data. A failed resize returns an empty string, the same as a failed mkpath or open, so callers keep one way to see failure.

Every existing caller has to change, or the header needs a default of zero so that current callers still make empty files. That header and those call sites still need checking. A test should make files of a known size, confirm they have that size on disk, and confirm that zero still gives empty files.